The session workspace skeleton, the placeholder shown while a timeline session loads, builds its labels with its own small local helper. That helper sets font size and weight in its own way and duplicates label-building code the UI layer already shares. The placeholder's typography can therefore drift from the real screen it stands in for. I want the skeleton to build its labels with the shared UI label utilities. Card titles, the header title and the stats line should look exactly as they do now: the same size and the same semibold weight.

Right now the anonymous namespace defines `text(value, parent, points, semibold)`. It creates a QLabel and, when `points > 0`, sets the font's point size to `points * 0.75`. That looks like a pixel-to-point conversion. When `semibold` is set, it applies `QFont::DemiBold`. `placeholderCard` uses it for a semibold card title at the default size and for plain body lines. `headerStrip` uses it for an 18-unit semibold title, a plain path/time line, and an 18-unit semibold stats line. This is a private copy of something the UI layer already offers, so I'll remove it and include the shared labels header instead.

I'll compose the shared pieces rather than add another wrapper. I create a plain label, then wrap it in the point-sizing helper only where a size or weight is needed. The important detail is units. The old helper scaled its argument by 0.75. As far as I can tell, the shared helper takes a real point size, so I pass 13.5 directly (18 × 0.75) to keep the rendered size the same. I still need to confirm in the shared header that it really takes points and does not scale again. The card title has size 0 and semibold true. That only works if the shared helper, like the old one, leaves the font size alone when given 0 and still applies the weight. I need to check that as well. Body lines and the path line become plain labels with no font changes, which matches their current behaviour.

A test should build the skeleton and check the fonts. The header title and stats labels should report `pointSizeF()` of 13.5 and DemiBold weight. Card titles should keep the default size but be DemiBold. Body lines should keep the default font unchanged. Nothing else in the file should need to change beyond dropping the local helper.